This desktop test carries its own small helper for reading a whole text file, the viewer's log, into a string. That kind of helper tends to be copied into each test that needs it, and the copies then drift apart. The test should use the shared test-support routine for reading a file instead of a private one. That keeps one way of reading files across the suite, trims the file's includes, and leaves the log checks working exactly as before.

Today the file defines ReadText in its anonymous helpers. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is used in two places. ExpectStillDrawingAfterLoading polls the log inside TestSupport::WaitUntil for up to 120 seconds, waiting for "Total video memory used". ExpectNoComplaints reads the log once and scans it for a list of complaint strings. Nothing here is specific to this test, and the TestSupport namespace already gathers shared pieces like WaitUntil, the private session bus, the temp folder and the virtual display. So a general file reader belongs there too, and I will call it as TestSupport::ReadFile from the Support/Files.h header. I still need to check whether that header and function exist already, or whether I have to add them along with the build entry in the support library.

I prefer swapping the call sites over keeping a thin local wrapper. A wrapper would just be a second name for the same thing. Once ReadText is gone, fstream and sstream have no other users in this file, so those includes can go. That is worth confirming with a search before I delete them.

There is one edge case. The log may not exist yet during the early polls. The old helper returned an empty string when the open failed, and the shared routine must behave the same way. If it threw or asserted, the WaitUntil loop would break before the viewer writes anything. The behaviour to pin down is simple: an existing file comes back whole, and a missing path gives an empty string. Both log checks then read the same as now.